The test station's helper for adding a satellite registry key always writes both State and Priority and gives back nothing. Tests that need a key missing one of those values, or that go on writing to the key, must build it by hand with the full key path. The helper should cover those cases too.

Right now `AddSatelliteKey` creates the key under `kSatellitesKeyPath` and writes Name, State and Priority unconditionally. Its return type is void, so the key is dropped. As a result, the schedule builder tests repeat `registry.Create` with the concatenated path whenever a key must lack State or Priority, or whenever they need to add more values such as Start Time. Some tests call the helper and then reopen the same key with `registry.Open`. That duplication is what I want to remove.

I'll make State and Priority `std::optional<uint32_t>` with empty defaults and write each one only when it is set. I'll also return the `std::unique_ptr<RegKey>` from `Create`. A separate helper that skips these values would split one idea in two, and optionals with defaults keep the existing four-argument calls working unchanged. The header needs `<optional>`, and the comment should say that a value not given is left out. I'll then rewrite the k4, k5, absurd-values and save tests to use the helper. They should still pin down that a missing State or Priority is handled exactly as before, including the 0xFFFFFFFF priority written through the helper.